Taking a contact's photo with the camera is handled entirely inside the contact card. The card drives the camera UI, names the capture after the contact, stores the image as the contact picture and cleans up the temporary file itself. Other screens that want to offer "take picture" for a contact would have to copy all of this. The capture-and-store behaviour should live with the contact session so every caller gets the same handling, and the card should just ask for it.

Today CContactCard::TakePicture reads the contact's FileAs text through the session and beeps if that text is missing. It restores the taskbar and SIP button with SHFullScreen, then fills an SHCAMERACAPTURE for a high-quality still titled with the FileAs text and calls SHCameraCapture. After a successful shot it checks that the oid still resolves (IndexOfOid < 1 means it is gone) and calls SetPictureFromFile. It deletes the captured file only after a successful store. Otherwise it keeps the file and beeps. The card only needs two things from all this: whether the picture changed, so it can reload and repaint, and the owner window.

I plan to move the whole sequence into a CPoomSession::TakePicture(window, oid) that returns true only when the picture was stored. The card keeps its ReadySession and IsContactOid guard, then calls LoadContact and InvalidateRect when the call reports success. Letting the session own the logic keeps the card free of shell and picker dependencies, so the hostce picker and shell includes can go from this file. The session side now needs those headers instead. Every detail has to carry over exactly. The beep fires on a missing FileAs, but not on a cancelled capture or an empty szFile. A contact deleted during capture gets a beep and keeps the file. A failed store also beeps and keeps the file. The FileAs string must be freed whatever the capture result.

Tests should check these cases. A cancelled capture returns false with no beep. A successful capture on a live contact stores the picture, deletes the file and returns true. A contact removed during capture returns false and leaves the file on disk. A store failure behaves the same way. The card repaints only when the result is true.